Blocking analytics reports make the launcher wait on the analytics service. A distant or silent host still costs the user seconds across a run. Reporting should never hold up the work. Queued events should get a bounded wait only before the game starts, before a launcher restart, and before the process ends.

Today ReportEvent queues the event and then pumps messages in slices of kServeSliceMs until bi::IsEventHandled says the ticket is done. It gives up after totalMs, or after slowServiceWaitMs once m_hostSlow is set. Even with that fallback, a silent host costs totalMs once and then a short wait per blocking event. The wait exists only so that the events before a step are delivered before that step. I want to drop the per-event wait rather than tune slowServiceWaitMs. ReportEvent will just queue, like the async variants. A new FlushReports will call a new bi::WaitForQueuedEvents, bounded by exitGraceMs, at the points that must follow the events.

WaitForQueuedEvents takes nextTicket - 1 under the lock and waits on that ticket. Events queued afterwards are not covered. With nothing queued, the last ticket is probably already handled, but that still needs a check. slowServiceWaitMs goes away, and the comment on exitGraceMs is widened to cover its new uses. Callers at game start and restart still need to call FlushReports. Tests should pin that ReportEvent returns at once and that a flush returns within the grace period.